Scoring a data set against a selected model that uses LAG effects does not work yet. The lag tables are never built from the scored data's own subjects and periods. The lag designs the EFFECT statement asks to see are never displayed after the ScoreInfo table; a placeholder comment stands where they should go. Scored predictions for lagged models need the same lag set-up and the same lag-design display as the analysis data.

Separately, model averaging can request more samples than memory can hold. It should stop early with an error that names NSAMPLES=.

Today `scoreRequests` takes only the state, level context, selection, requests and output data. The per-data-set scoring prints ScoreInfo and then leaves a comment saying the LagDesigns group comes later. The scoring sits in the averaging and selection layer, while the lag-design table builder is display code owned by the step driver's tables. I don't want the scoring layer to depend on the display layer. So the frame passes the builder down as a plain function pointer of type `LagDesignPrinter`. It has the same signature as `printLagDesignTable`: the sink, one `ZDesignVar`, and the design. `scoreRequests` forwards it to `scoreDataSet`. I forward-declare `ZDesign`, `ZDesignVar` and `OutputSink` in this header instead of including them. A null printer simply means nothing is shown.

The scoring itself has to rebuild lag tables only for the LAG variables the model uses. The unused ones are marked not available for the pass, and `endLagSkips` restores them afterwards. An observation whose lag finds no observation of the subject NLAG= periods back gets a new `RowFit::kNoLag`. The lag designs print only for variables that are used, are of LAG type, have a lag record and have reporting on. I have to check that suppressed displays are still honoured, since the early return in `printScoreInfo` goes away. The caller probably handles that now.

I also declare `checkSampleMemory` here, because `initResampleWork` calls it before sharing the resamples. Its estimate counts, per sample:
- each fit and model,
- 20 bytes per parameter and 4 per effect,
- 4 bytes per stored row when sample frequencies are kept,
- a flat 256 bytes per OUTPUT or SCORE sample variable.

It returns `-16` with an error naming NSAMPLES=. Tests should cover:
- a lagged SCORE with a details request,
- scoring when no LAG variable is used,
- an NSAMPLES= value large enough to fail the memory check.